There is no test showing that a spin survives File > New 2.5D and File > New 3D, yet the help page promises that the model keeps turning in the new document. I want a test that starts a spin and checks that it is still turning after each of those commands.

The helper that performs a turning drag, DragSpins, lives only in the OpenDocumentWindow fixture. It switches to rotate mode, presses at the centre, moves 20 pixels right, releases, and then checks that the spin timer is active and that RotationQuat changes within 5000 ms. The new test belongs with the ShownWindow tests, which have no open document, so it cannot reach that helper. I will move DragSpins up into ShownWindowBase, where Send is defined, so both fixtures share it and no copy is needed.

I am also splitting out the "is it still turning" check as Turning(). The new test has to ask that question again after each New command, with no fresh drag. The test opens a 3D document and spins it. Then, for both New 2.5D and New 3D, it checks that nav().Spinning stays true and that the rotation really keeps changing. That pins down a live spin, not just a stale flag.